In the merge conflict dialog, each row's Keep choice is a combo box sitting in a cell. That makes the table awkward from the keyboard: you cannot simply move down the rows and flip each choice, and Tab does not reliably get you out to the buttons. I want a keyboard user to be able to arrow between rows, switch a row between mine and theirs with Space, and Tab out to the buttons. Mine must stay the default, and Copy must still put "mine" or "theirs" in the text.

Today ConflictDialog puts a QComboBox cell widget in the Keep column of every row. takeTheirs and keepAll reach through cellWidget to read or set its index, and tableText has a special case that copies the combo's current text. A widget embedded in a QTableWidget sits outside the view's own keyboard handling. So arrow keys in the table never operate the choice, and the accessible name has to be set on each combo by hand. I'll replace each combo with a checkable QTableWidgetItem whose text is the side, kSides[0] when unticked. An itemChanged handler rewrites the text from the check state. That gives Space-to-toggle on the current cell for free, lets Copy read plain item text, and removes the combo special case from tableText. I'll also select whole rows, turn off tab-key navigation so Tab moves to the buttons, and start the current cell on the Keep column of the first row, so Down lands straight on the next choice.

The test should drive all of this through keys rather than by setting the index. It needs to show the dialog and wait for it to be active. It sets "All theirs" before that, then presses Down and Space on the table, and checks that the result is theirs for the first row and mine for the second. It also checks that Copy gives "theirs" and "mine" in the last column, that Tab puts focus on a QPushButton, and that Escape still rejects the dialog.